In the main window, turning a QString into a UTF-8 std::string is written out twice: once when a path field is edited by the user, and once when a field's text is read. The two copies should become one shared conversion, so that both paths produce UTF-8 the same way and a later fix only has to be made in one place. Behaviour stays unchanged.

Right now the textEdited handler bound for the initial and final path fields calls toUtf8() itself. It then builds a std::string from constData() and the byte count cast to size_t. TMainWindow::Text does exactly the same for Field(field)->text(). The file's anonymous namespace already holds FromUtf8 for the other direction. The obvious move is a sibling that takes a const QString& and returns std::string, used by both callers. I'm not adding it as a TMainWindow member, because it needs no window state and the lambda only captures the controller and the path.

Taking the length from bytes.size() rather than from the null terminator matters. Text containing embedded NUL characters must survive whole, and the helper has to keep that. An empty string should give an empty std::string. Text then shrinks to a one-line body. The controller and the tests go on calling view.Text() and OnPathEdited() as before, so their side needs no change. A test could pin down that non-ASCII path text typed into a field reaches the controller byte-identical through both routes.